When the far end of a serial line hangs up in the middle of a YModem download (an adapter pulled, an instrument gone), we show system-error boxes today. One comes from the failing writes ("Could Not Write to Comm Port"), and the reader thread adds another for its failed read. A hung-up line is not a fault the user can retry. It should end the transfer with only the cancellation message, and the port should close itself so the user can reconnect cleanly.

Today TPort::write passes !writeFailing_ to writeCommPort, so a run of failed writes raises one "System Error: Could Not Write to Comm Port" box. The reader thread's noteReadResult also raises one box per run of read failures, so a hang-up during a transfer produces two system-error boxes and leaves the port open. The existing test pins exactly that behaviour: one write box, and one box from the reader about reading or the input buffer size. I want to treat a hang-up as its own case, not as a failure that might pass. When the error is a line-gone error, TPort::write returns without a box and tells the thread. The reader marks the line gone, hands over whatever bytes came before, then reports once to the main thread. There the port closes, as Disconnect would, and tells its device. Other write and read failures keep the one-box-per-run rule.

The test for the transfer changes. After closing the master and letting the receiver exhaust its retries (the loop goes while i <= maxRetries), the receiver must be inactive. The port must close within a few seconds, and no message caption may start with "System Error". The existing cancellation-message check stays. Closing happens asynchronously, so the test waits on !isOpen rather than checking it at once. It should not count boxes anymore.